The local statement wrapper can only run a statement once. Code that needs the same query for many keys has two choices today. It can build a new statement each time, which parses and plans the text again. Or it can write one big join over a range. The day-info reader does the second, and that walk copies the date of every one of thousands of bed nights. A statement should be able to run again with new bound values and then read exactly as a new statement of the same text would. That includes read-ahead, type conversion, failure reporting, and runs that were not read to their end.

At present the constructor prepares the statement, checks the parameter count, binds the values and steps once to the first row, because Qt's driver reports failures at that first step. When step() reaches SQLITE_DONE, or hits an error, it finalizes m_prepared and sets it to null. Nothing can be rerun after that, and a caller that stops partway still holds a statement partway through its rows. To reuse a statement I need to keep the sqlite3_stmt alive past its last row. I also need to pull the bind-and-first-step part out of the constructor, so the constructor and a rerun go through the same path and fail the same way.

I'll move the binding into a private start() that returns false on failure, sets m_first, and does the first step. On success, step() will reset the statement rather than finalize it, and park it in m_finished while leaving m_prepared null. That way next() still reads as "after the last row" exactly as before. On an error it now returns right after fail(). The public runAgain() takes up m_finished if m_prepared is null, resets m_row and m_rowsRead, and calls sqlite3_reset and sqlite3_clear_bindings before start(). This covers both a fully read statement and one stopped midway. If neither pointer is set, the statement failed earlier and runAgain returns false with nothing to read. The destructor must finalize m_finished as well. I choose this over caching prepared statements by text in the database object because the caller already owns the statement and its read-ahead setting, which should carry over without being asked for again.

A test should run one statement with several keys, in row-by-row mode and with read-ahead of various sizes, and compare its rows and value types against a fresh statement each time. It should include keys with no rows, a rerun after a partial read, and a parameter count mismatch that is reported once and leaves later runs returning false. Then the day-info reader can query tbelegung by id_datum once per night, which means it first needs to collect datum_id from tdatum.